An aircraft's runway situation lives in several separate flags: landing, touched down, landed, take-off roll. Any code can set them in any mix, so contradictory states can occur. Examples are a roll-out that is also mid-take-off, or a "landed" mark left behind after a new roll. The rules for moving between these situations are spread across the movement code and are hard to check. I want one explicit runway state whose changes follow clear, documented rules, with each allowed move easy to read. I also want the movement tests to state those rules directly.

Today the movement code writes the runway flags wherever it needs to. lf_startTakeOffRoll sets takeOffRoll to 1 and then clears landing, landed and touchedDown by hand. lf_touchAndGoRoll forces the broad phase to Taxi and sets takeOffRoll. startLeaving clears landed when a parked aircraft that arrived on its last flight starts moving. Readers test the raw fields: ac.landing in the altitude rate and leg speed, and ac.takeOffRoll in smoothing and groundReportCheck. Nothing stops a combination that makes no sense, and no single place explains why a flag changes.

I am moving this into one state on the aircraft with a single transition function. rp_transition takes an event and applies the change only when the current phase allows it. Readers get queries such as rolling(), landing() and arrivedLastFlight(). I considered adding guards around each flag write, but the rules would still be scattered. The roll that is made up from the hold also needs two ticks kept with it, the end of the made-up roll and the due tick of the report it puts off, and a plain flag cannot hold those. In the new function most cases carry their reason, so review happens in one place.

Some edge cases need care. Only an approach can touch down, and anything else that reaches the ground was not flying to land. Once an aircraft has lifted off, calling off the roll does nothing. When a touch-and-go's roll is called off, it goes back to its roll-out instead of to Clear. When the feed falls silent during a roll-out, the aircraft enters a made-up roll-out, and it becomes a real roll-out again when reports return. Both kinds of roll-out still count as having arrived. The touch-and-go change in behaviour is deliberate: the broad phase is no longer forced to Taxi, because a bounce can come in the middle of an air leg. The next ground step will make it a taxi if its leg is a ground leg. The test that previously expected Taxi after a touch-and-go must now expect the phase to be unchanged, the runway phase to be TouchAndGo, and arrivedLastFlight to be false.

The tests can no longer assign the old fields, so they need a test-support helper that puts an aircraft straight into a given runway phase. The made-up-reports case builds its state from separate rolling, rolling-out and landing booleans, so the helper needs an overload that takes them. The tow test now reaches a landed-then-taxiing state by entering RollOut and sending TurnsOff. It then checks that arrivedLastFlight ends up false after leaving the stand. The climb-out, flare, ground-leg and take-off-roll tests switch to entering TakeOffRoll, Approach, RollOut or Clear as their cases require. Their fields are renamed from touchedDown to rollingOut. Any other readers of the old fields across the project still need a look.

The new test should be a transition table: from-phase, event, expected phase, and expected arrivedLastFlight. Each row should also confirm that no made-up roll end is left behind. The rows should include events that must be ignored, such as TouchesDown from Clear or GoAround, BornRollingOut during a roll, LeavesStand from RollOut, and ReportsEnd from Clear. Rows should be labelled by phase name through gf_runwayPhaseName, so a failure names the row.

Finally, the hold case needs its own test. A second RollFromHold should extend the made-up end but keep the first seen-due tick. RollCalledOff should then return the state to Clear and reset the made-up end to zero.